A starting-list workbook whose file name contains dots, such as "Race 12.05.2027.xlsx", is not recognised as a workbook, and its list name comes out cut at the first dot ("Race 12"). Such files should be treated as workbooks and keep their full name without the extension.

Today isWorkbookFileName takes QFileInfo::completeSuffix, which is everything after the first dot. For "Race 12.05.2027.xlsx" that gives "05.2027.xlsx", which is neither "xls" nor "xlsx", so the file is not taken as a workbook. getStartingListName has the matching fault: baseName stops at the first dot, so the name shown is "Race 12". Only the last extension decides the file type, so suffix() is the right call here, and completeBaseName() keeps every part of the name except that last extension. I could also match the end of the string against ".xls"/".xlsx", but the QFileInfo calls say directly what is meant.

The workbook reader builds StartingListName with baseName as well, so it needs the same switch to completeBaseName. Otherwise the name in the imported document will not match the one the proxy model reports. Comparison stays case-sensitive, so "RACE.XLSX" is still not taken as a workbook; that is unchanged. A test should use a dotted name and check both that the file counts as a workbook and the full name it reports. It should also cover a plain "list.xlsx" and a non-workbook such as "list.tar.json".